The text box renderer, which draws a sunken box holding greyed-out text, talks to SDL_ttf directly. It initialises and shuts down the TTF library itself, opens and closes the font, and converts SDL surfaces to read glyph alpha. This ties view code to SDL and repeats work, because each draw renders the same string twice (once for the white shadow, once for the grey text). The view should depend only on a small platform text-rasterising facility. Output should look the same: the shadow offset by one pixel, the frame untouched, and Ok() still reporting whether the font loaded.

Today TextBoxRenderer::Impl holds a raw TTF_Font pointer and an ownsTtf flag. The constructor calls TTF_Init if the library isn't already initialised, opens the font at the given pixel size and sets mono hinting. The destructor closes the font and calls TTF_Quit when it owns the library. Each call to Impl::Text converts the CP1251 string to UTF-8 and renders it with TTF_RenderUTF8_Blended in white. It converts the result to ARGB8888 and, for each row, takes the top byte of each pixel as coverage and mixes the requested colour into the box. It skips pixels within 2 of the box edge so the sunken frame survives. Draw calls Text twice, once at offset 1,1 in kHighlight and once at 0,0 in kDisabledText, so the string is converted and rasterised twice per cache miss.

The need is to get SDL out of the view layer. The only thing this renderer wants from a font is a coverage mask: width, height and one byte per pixel. I'll go through the platform text_raster facility: a TextRaster object made by OpenTextRaster(fontPath, pixelSize), whose Render(utf8) gives a TextMask with width, height and a coverage byte vector. I'll hold it in a unique_ptr. Library setup, font lifetime and hinting then belong to whatever implements that interface. The destructor can become defaulted, and Ok() becomes a null check on the raster, which I'm assuming OpenTextRaster returns on failure.

I could keep the SDL code and just wrap the surface handling, but that leaves the include and the init/quit ownership logic in view code. The mask type also removes the pitch arithmetic and the reinterpret_cast on pixel rows, since coverage rows are packed at exactly mask.width bytes. Text then takes a ready TextMask rather than a string. Draw does the UTF-8 conversion and rendering once and reuses the mask for both passes, which fixes the duplicated rasterisation as a side effect.

Edge cases stay as before. An empty UTF-8 string still draws no text, and the guard now sits in Draw together with the raster null check. A missing font previously made TTF_Render fail and return null, so nothing was drawn. Now the explicit raster check gives the same result, and the frame and face are still cached. Vertical centring still uses (box.height - mask.height) / 2 plus dy. Clipping keeps the same 2-pixel inset on both axes. A coverage of zero is skipped, and other values go straight to Mix as the alpha. One thing to confirm: the SDL path read alpha from blended white glyphs. If the new rasteriser reports anti-aliased coverage the same way, the results should match. If it produces a hard mono mask, edges will look different, so I should check how the platform implementation renders.

Aggregate-initialising Impl with the raster first and three empty members depends on the field order raster, cachedText, cachedArea, cachedBox. I have to keep that order. The header must include <memory> if it doesn't already. The platform side needs the SDL_ttf-backed implementation, and the build has to link it to the view target. The font-file loading errors that used to be silent stay silent.

Tests should pin down that Ok() is false for a nonexistent font path and that Draw then still produces a framed box with no text. With a real font, the rendered box should have the disabled-text colour on glyph pixels and the highlight colour one pixel down and right where the main glyph doesn't cover. No text pixel may land in the 2-pixel frame border. Repeated draws of the same text and area should reuse the cache and give identical output.